The console end-signal test, where a backup is restored under its document's name and folder and then left unsaved, does not really check what the program prints. Each wait only requires that the wait return something that is not empty. So a step whose message never shows up, such as a missing "File saved:" or a wrong title line, can still pass whenever other output came back. I want every waited-for message to count only when that exact text appears, with the captured output still printed on failure, so the test catches real regressions in saving and restoring.

Today every wait in this test, in both the first and the second run, is written as ASSERT_NE or EXPECT_NE of wait_for(text) against "". That only proves wait_for returned some non-empty string. I have not checked exactly what wait_for returns when the text never comes. It probably hands back whatever output has built up by then, and that is almost never empty in a program that prints prompts. If so, these checks are close to meaningless. The title check after GSV, the "FILE EXISTS" prompt and the title check after "G other.mus" are exactly the lines that show whether the stored name was taken and whether the document is marked not saved. Those are the lines this test is meant to guard.

The fix is to make the condition the thing I care about: the text I waited for is present in what came back. I'll add a small helper in this file, end_signal_saw, next to the other end_signal_ helpers. It calls wait_for(text) once and returns whether find(text) is not npos. Each check then becomes ASSERT_TRUE or EXPECT_TRUE of that helper, keeping the same streamed second.output() or first.output() message. I'm keeping ASSERT where the first run relies on the earlier step, and EXPECT in the second run, as they are now. Writing the find inline at every site would also work, but it repeats the wait text twice per line, and the long title strings make that error-prone.

I'm not changing wait_for itself to return a bool. Other tests probably use its string result, and changing its contract is a wider move than this test needs. Checking the returned string locally keeps the change in this file.

One subtlety is "File saved:", which is waited for twice in the first run. If wait_for returns all output so far rather than only new output, the second check could be satisfied by the first save's message. That needs a look at how wait_for tracks its position. If it rescans from the start, the check should be tightened to something that only the second save prints, such as including the path. The other awaited strings are all distinct, including the full title lines with their exact spacing, like "   2 Items" and "   (saved -    1 Items)", so matching them exactly is meaningful.

Once this is in place, the test pins down behaviour I can trust. After SIGTERM the restart offers GSV. GSV shows the document's path marked "* (not saved -    2 Items)". SM asks before writing over the file and then saves it. A bare name loads from the document's folder. The existing checks on the records, the backup bytes and the absence of "File not found" stay as they are.